When a network server accepts the connection and then closes it at once, the open still counts as successful. The failure then shows up later as a vague "no answer" instead of a clear connection error. An open against such a server should fail with the same network failure reason it would get if the connect itself had been refused.

Right now openNetwork treats a successful connectTo as final. It calls discardInput to drop stale bytes and then acceptOpen, so the link is marked open and lastOpenTarget is recorded. If the server hangs up immediately, the port is already closed by the time discardInput has run. The channel still counts as open, though, and the loss arrives too late to be reported as an open failure. My plan is to check port->isOpen() after discardInput, because that is the first point where an immediate close becomes visible. If the port is closed, I fail the open the same way as a failed connectTo. To avoid duplicating the error fields, I'm moving that shared path into a helper that fills lastOpenError, lastOpenPermissionDenied, lastOpenFailure and lastOpenTarget and returns false.

I'm relying on port->failure() already carrying a meaningful reason after a remote close. That needs a look in NetworkPort. On the caller side, connectDevice should prefer networkFailureText when lastOpenFailure is set, rather than the raw error string. It also needs to handle a close that lands after the open but before identify gets an answer, using lossReason. Tests should pin three cases. A server that closes at once gives an open failure with the network reason. A server that closes after the open but before the device answers reports that same reason. A normal server still opens.